The shortcut checks only catch references that cannot be parsed or that name no entry. Several faults still slip through and only show up when setup runs. A reference can lead to a value that is not a full path once macros are replaced, so the shortcut points nowhere. A shortcut's .lnk file can end up too long for a path once it sits in the Start menu, desktop or program group, and then the install stops. An empty program group name quietly puts [Icons] shortcuts straight into the Programs folder. Authors should get these findings before they ship a script.

Today `CheckShortcuts` runs `CheckSection` over [Icons], the Start button section and [Desktop], flagging a section that ends with an odd entry out. It then warns when [Icons] has entries but there is no [Group] group. `CheckReference` raises an error when `ParseShortcutReference` finds no closing bracket, or when the referenced section and key name no entry. Once the entry exists, the checker accepts it. It never asks whether its value is a usable target, and it never thinks about where the .lnk file itself will be written.

For the target I expand the referenced entry's value with `ExpandMacros` and test it with `IsFullPath`. The machine I expand against matters. `UsualMachine()` carries some install folder, but setup refuses an install folder that is not a full path. So a value that starts with the install folder macro is fine wherever the user installs. To keep that from depending on the install folder the script names, I build a machine whose `installFolder` is a fixed full path. That way only values that are relative in themselves get flagged. I also skip values that have `MisspeltMacros` or `UnknownMacros`. Those are probably reported elsewhere already, and an unreplaced macro would make the value look relative for the wrong reason. I use the if-with-initialiser on `FindEntry` so the entry found by the existence check is reused rather than looked up again.

For the .lnk length I compose each file's path as setup would: folder, backslash, shortcut name, ".lnk". I count its characters with `CharacterCount` and compare against `MaxPathLength`. The message states "paths must stay under 260". The folder depends on scope. `ScopeOf(script)` being `PackageScope::User` selects a roaming profile's Programs folder, Start Menu and Desktop. Otherwise I use the all-users ProgramData and Public Desktop ones. Both sets are typical paths, stored as constants. For [Icons] the folder is the Programs folder plus the group value. The shortcut name sits at the odd positions of `ListedEntries`, so I step from index 1 by two. A lone trailing entry is not read as a name; `CheckSection` already reports it.

Edge cases. With no [Group] group, the [Icons] folder is an empty string and I skip the section. The existing warning already says [Icons] is not read then, and a length error on top would mislead. An empty group value still yields a folder, namely the Programs folder with a trailing separator. That gets checked, and it deserves its own warning: an empty name makes the Programs folder itself the group. I attach that warning to the group's line. It is a warning, not an error, because setup does install the shortcuts; they just land somewhere unexpected.

Other checkers are being widened in the same pass, notably the path-length check over expanded entries and folders. This check should stay about shortcut files only and not repeat those. I include the path macro and setup script headers for `ExpandMacros`, `IsFullPath`, the macro checks and `ScopeOf`. Whether `CharacterCount` and `MaxPathLength` come from those same headers still needs a look.

Tests should pin several cases. A reference to a plain relative value errors, while one built on the install folder macro does not. A value with a misspelt macro gets no extra "not a full path" finding. A long shortcut name crosses the limit under user scope but not under machine scope when the folder lengths differ, and the reported line is the name's line. [Icons] without a group gives no length finding. An empty group value yields the new warning.